A flood passage through a weir currently routes only the water that goes through the tilting gate and the tabulated other outflow. Many weirs also have a fixed crest beside the gate, and the operation file should be able to describe it: its length, level and coefficient, a discharge coefficient curve for the leaf against its angle, and a vibration band. The water that spills over the fixed crest, drowned by the tailwater where a tailwater curve is given, has to count in the steady start level and in every routing step. It also has to show up in the flood series output. Without it, peak levels are overstated and the results cannot be compared with measurements.

Today `flood_passage` builds the shared `PathGrid` from the lowered gate. When `rows.has_tailwater` is set it hands the grid a tailwater curve assembled inline from the tailwater table and the other outflow. The steady start comes from `steady_level` with the gate, the raised air, the other outflow, the first inflow and the upstream level. `operate_by` then routes with only the gates and `other_outflow`. Nothing knows about a fixed crest beside the gate, so that discharge is missing everywhere.

I'll keep the weir description on the rows as `rows.weir` and copy it onto the passage as `p.weir`, so the series writer can decide whether to add the fixed-crest column. I'll build the `TailwaterCurve` once, outside the grid guard, and give it the crests as well, because the same curve drowns both the gate and the crests. The grid is made only once per `SharedPaths`, so the coefficient curve and the tailwater setup belong inside that guard. The crest outflow is a per-level quantity that is cheap to compute. Folding it into the grid would tie it to the gate's path cache, so I'll pass it separately as a `FixedOutflow` callable instead. When there are no crests the callable stays empty and the old behaviour should hold. The lambda captures `rows` by reference and the tailwater pointer by value. Both outlive `operate_by` inside this function, but I need to check that the stored callable isn't kept on `p` afterwards. Passing it to `steady_level` means giving `kSteadyTolerance` explicitly, since it precedes the new parameter.

Tests should pin down four things. A file without a fixed crest gives the same series as before. A crest without a tailwater gives free overflow. A crest with a tailwater is drowned by the same curve as the gate. And the steady start level drops when the crest is added.